The online hall decides on its own whether a round is under way, by checking the move timer and the paused button. That can disagree with the main form's idea of a round in progress, so news could appear at the field's foot mid-round. The hall should follow the main form's judgement.

Today `OnlineHall::roundUnderWay` returns true when `frmMain.timMove` is enabled or `frmMain.cmdPaused` is visible. That re-derives round state from two UI details. The timer is probably off at points inside a round, such as while waiting on a player, and then the news strip could show too early. Rather than add a third UI condition here, I'll ask the main form through a single round-in-progress check, so the hall and the form can't drift apart. That check and how it decides still need a careful look on the form side.

The test that shows news along the field's foot only between rounds currently fakes a round by enabling `timMove`, and that may no longer count. I'll fake it by hiding `cmdPlay` instead, which is probably what the form's check treats as a round under way. The test should then pin down that the strip stays hidden while the round runs, even once news has arrived. After `cmdPlay` is visible again and `afterEvent` runs, the strip should appear.